The VemlorModel's set-up is muddled. One call named setSampleRate does two jobs. At set-up time it sets the rate, and on the audio thread it also runs when the oversampling factor changes between blocks. Only the caller knows whether state should survive, and the name says nothing about it. The limiter is also never cleared when the model resets, so stale gain can carry into a fresh start. I want a clear set-up step that takes the processing spec and leaves every state cleared, and a separate audio-thread-safe way to change rate that keeps running state. The filters should get the same split so the whole DSP chain is consistent.

Today VemlorModel::setSampleRate stores the rate and passes it to mPreA, mPreB, mMain and every damping follower. It then calls updateDecay and updateRecovery. It never touches state, so AudioPath::reset has to pair it with reset(). checkRateAndFactor calls it mid-stream when the host rate or the oversampling factor changes, and there the keep-state behaviour is exactly what is needed. reset() clears the filters, the follower envelopes and the feedback gains, but it skips mLimiter. So after a reset the soft limiter can carry gain reduction from earlier audio.

I'll rename the per-rate call to setRateKeepingState and mark it noexcept, along with updateDecay and updateRecovery, since it runs on the audio thread. I'll add prepare(const ProcessSpec&), which sets the rate and then resets. That mirrors what StateVariableZDF and BasicTransistorFractal now offer and what AudioPath::prepare takes. I'm not folding the reset into the rate call, because checkRateAndFactor must change the factor without a click or cleared filters. The EnvelopeFollower gets the same rename, and setTimes now goes through it. The constructor uses the keep-state variant, because the members start zeroed anyway. prepare ignores the block size and channel count, since the model processes in place. mLimiter.reset() goes into reset(), and I still need to check that the limiter's reset is noexcept.

Call sites in AudioPath need updating: reset() now uses mPreparedRate, and checkRateAndFactor uses the rename. A test should show four things. prepare leaves the envelopes at zero and the feedback gains at 1. setRateKeepingState changes the coefficients but keeps the envelope. After reset, the limiter output matches a freshly constructed model's. And decay and recovery track the new rate.